When an RTF table is a little wider than the page's text area, its column widths do not survive saving. After a load and a save, the written cell edges differ from the ones that were read. Columns should keep their widths through repeated saves.

Today BuildTableRows gives RichTable each column as the raw difference between neighbouring \cellx edges, and RichTable probably keeps these only as proportions. A writer then places those proportions within the text's width, which is TextWidth() minus the table's lm and rm, and rounds them to that width's dots. If the file's total width is not that width, the rounding lands elsewhere and the edges drift on every save. So before each edge becomes a proportion, I rescale it from the file's span onto the width a writer will use, rounding to nearest. This applies only to a top-level table (tables_ empty); a nested table keeps its file width.

The target width is clamped between n and the file width. That way a table is only ever narrowed, and each column can still get at least one dot. Each rescaled edge is clamped to at least one past the previous edge and low enough to leave one dot for each later column, so no column becomes zero or negative. A save test should use a three-column table whose last edge matches the text width while its edges round apart from the margins. It should pin the exact column proportions written.